Signal ownership in the FSM engine's test suite depends on hand-written deletes. Tests that pull signals off the internal or external queues have to remember to delete each one. The test machine has to free the signal it kept in its destructor. Some tests use plain delete and others use CFsmBase::DiscardSignal, so payloads are freed in some places and not others. The engine now holds its signals in an owning handle, and its Dispatch and queue operations take and give out that handle. The tests should do the same, so each signal is freed exactly once, including when an assertion fails partway through a test.

Today the test machine CTestFsm holds a raw CVSXSignal* in m_kept. Keep records the signal, copies the pointer into m_kept and nulls the caller's variable. The destructor stops the threads and then calls DiscardSignal on m_kept. The timer and queue tests declare raw pointers, pass them to TakeInternal or TakeExternal, and delete them at the end. TimerPayloadIsCopiedIntoTheDeliveredSignal uses CFsmBase::DiscardSignal instead, because it needs the payload freed as well. NewSignal returns a bare new CVSXSignal, and Post and the front-of-queue case hand that pointer to ExternalInput.

The engine side now has a Handle alias, SignalHandle<Signal>, and Dispatch takes a Handle by value. The input queues work in handles too, as the other test fixture's TakeInternal(Handle&) calls show. So these tests no longer compile against the raw-pointer signatures. Apart from that, the manual deletes were fragile. When an ASSERT_TRUE or ASSERT_EQ fails, the test returns before its delete runs, and the signal leaks. Plain delete also differs from DiscardSignal: the other payload test notes that deleting a signal never releases its payload. The handle discards the signal together with whatever payload is still in it. That is the behaviour every one of these sites actually wants.

I'll make NewSignal return CTestFsm::Handle, so the Dispatch calls that take its result work unchanged. The places that still need a raw pointer are ExternalInput in Post, the front-of-queue test, and InternalInput in the death-test lambda. Both entry points take over the pointer, so those call release(). I considered keeping a raw NewSignal next to a handle-returning one. I rejected that because it brings back two ways to create a signal, and release() makes each ownership hand-off visible where it happens. The SIG_KEEP test wraps its explicitly built signal in a Handle. m_kept becomes a Handle, and Keep does reset(std::exchange(signal, nullptr)), which needs <utility>. The destructor then only calls StopThreads. m_kept is a member, so it is destroyed after the destructor body returns, which means after the threads have stopped. That keeps the old order.

The local signal variables in the queue and timer tests become Handles and lose their delete and DiscardSignal lines. In the reverse-order test the loop keeps reusing the same Handle. I'm assuming TakeInternal assigns into it, so each earlier signal is released when the next one arrives and the last one when the scope ends. That assignment behaviour still needs a look in the queue code. The checks on m_kept, such as ASSERT_NE against nullptr and the arrow accesses, depend on SignalHandle comparing with nullptr and having operator->. Those are probably there, since the other fixture tests `if (signal)` and calls signal->SetOwner.

The payload test is where the old code differed. DiscardSignal freed the copied timer payload, and plain delete would not have. With a handle the payload is freed on scope exit anyway, so the test still checks the bytes "ok" and the length 2 without any cleanup code.

Behaviour under test stays the same. The expected orders SIG_C, SIG_D, SIG_A and SIG_B before SIG_A, the queue sizes and the trace line are unchanged. Running the suite under a sanitizer should show no leaks and no double frees. The death tests should still fail on Dispatch and InternalInput from the wrong thread. The new SignalHandle-based engine code needs the same check.